The first sound after the output is set up plays late when the system sink is the sound server's pulsesink. That holds whether the pulsesink is the sink itself or sits inside a sink bin. Before its stream exists, that sink answers caps negotiation by opening a probe stream on the server and closing it again, and the first sound waits on that round trip. The output only ever sends raw audio, and the server converts any raw format itself. The wanted outcome is that negotiation with such a sink does not wait on the server, so the first sound starts promptly. Non-raw or unfixed caps should still be negotiated as before.

Today MakeRoad builds a sink through velmora_media::MakeSoundSink and links it as it comes. Apart from checking whether it is a fakesink, nothing touches the sink's negotiation. When the road comes up, the upstream elements send CAPS and ACCEPT_CAPS queries to the sink pad. When the sink is a pulsesink with no stream yet, it answers those queries by opening a probe stream on the server and tearing it down again. That exchange sits in the path of the first buffer, so it delays the first sound.

The fix I want is a downstream query probe on the pulsesink's sink pad that answers these queries from the pad template instead. The template's raw part already describes everything the server accepts. For a CAPS query I intersect the template with "audio/x-raw", narrow that by the query's filter with GST_CAPS_INTERSECT_FIRST so the filter's preference order survives, set the result, and return HANDLED. For ACCEPT_CAPS I only step in when the caps are present, fixed, and a subset of the raw template; then I say yes and return HANDLED. Anything else, such as unfixed caps or encoded formats like AC3 passthrough, falls through with GST_PAD_PROBE_OK, so the sink decides as it does now. I prefer this to changing the caps filter upstream or fixing one output format, because the sink still accepts every raw format and nothing about the format choice changes.

The sink may be a bin, for example autoaudiosink or something MakeSoundSink wraps, so I match on the factory name "pulsesink" and walk the bin recursively with gst_bin_iterate_recurse. I use gst_element_get_factory so that elements without a factory are skipped. The pad and caps are held in the PadRef and CapsRef wrappers, and the GValue is reset on each pass and then unset. The iterator loop stops on anything other than GST_ITERATOR_OK, including RESYNC. Right after creation that is probably fine, but it is worth a look. One more thing to check: an auto sink that creates its real child only when the state changes won't have a pulsesink to find yet, so this may not reach that case.

A test should build a road whose sink is or contains a pulsesink and check the query answers. A CAPS query should come back with only raw caps, ordered as the filter asks. ACCEPT_CAPS with fixed S16LE stereo should come back true. ACCEPT_CAPS with unfixed or non-raw caps should be left to the sink. Sinks that are not pulsesink, including fakesink, should get no probe, and the fitsSink and fitsPanorama decisions should stay as they are.